When the disk refuses part of a write, for example because it is full or a file-size limit applies, the bridge's image slots `resizeImage` and `transformImage` should not report success or leave a partial file behind. Today they may return a URL to a truncated image, or leave a cut file or a stray temporary file in the project-data folder, where a page could pick it up and show a broken picture. What is wanted: a refused write yields an empty URL and leaves the project-data folder exactly as it was. With room on the disk, the same call still works.

My guess is that both slots save through something like `QImage::save` to a file name in the project-data folder and take its return value as the outcome. Some of the refusals that matter probably never reach that return value. A small encoded image sits in the device's write buffer until the file is closed, and an error at that last flush is probably dropped, so the call looks successful even though the file on disk is cut short. A larger image fails while it is still being written. In that case the return value probably does report the failure, but the partial file may already exist under its final name.

Removing the output file after a failed `save` would handle only the second case, and it would leave a truncated file in place for a moment. I would rather write to a temporary file, check every write and the final flush, and only then give the file its chosen name. On any failure the temporary file is removed, so nothing lingers, including a hidden one. The naming rule that `takenNamesAreNeverReplaced` already covers has to keep working: the finished file must still never replace an existing one. `transformImage` probably goes through the same write path and needs the same handling. The screenshot writer, the owner marker in the temporary folders and the settings store all have the same weakness and are being hardened alongside this.

For the test I use the shared helper that caps file size, set here to 1,000 bytes, and check that it is active. I generate seeded noise so the PNG cannot compress below the cap; the source has to be larger than 3,000 bytes. The test data runs each slot on three cases: PNG and JPEG at 40 pixels a side, which are refused only at the last flush, and PNG at 400 pixels a side, which is refused while writing.

The test pins down three things. The returned URL is empty. The project-data listing, hidden entries included, is the same as before the call. Once the cap is lifted, a plain `resizeImage` call on the same source returns a URL. That last check shows the failure came from the cap and not from the input.